The map's grid labels are hard to read. Their degree and minute signs come out as wide as a whole letter, because the labels take the form's Japanese font. Summit marks and GPX tracks drawn later can cover the labels. The latitude labels near the bottom also run into the scale bar in the south-west corner. Grid labels should be compact, always visible, and clear of the scale bar.

TextFont currently starts from this->font(), which is the widget's inherited font. Under the form's Japanese face the ° and ′ signs are full width, so each grid label is stretched and awkward. I'd rather not change the form's font, since it is chosen for the Japanese UI text. Instead I'll base only the map text on QFontDatabase::systemFont(GeneralFont) and keep the existing pixel-size computation from kTextPoints and logicalDpiY. That font also reaches the GPX text through DrawOnMap, which probably benefits too, but its layout still needs a look.

In Compose, DrawMapGrid runs right after ComposeBase, so range circles, summit marks and the GPX overlay all paint over the labels. Moving the grid after DrawOnMap, and still before the view wedge, keeps the labels on top. The halo text should keep the lines underneath readable. The grid drawing needs a matching fix. A latitude label now gets skipped when its baseline is not above box.height() minus about 2.5 text heights, which is the room the scale bar and its label take. Longitude labels along the north edge are unaffected. A test should check that the grid is drawn after the summit and track marks. It should also check that no latitude label is placed in the bottom band, including when the box is short enough that the band meets the top labels.